When writing a failed item to the log fails, the test screen only gets a false result, so it cannot tell whether the file refused the write or is locked or damaged. A locked or damaged file should stop the step and be reported, so the item can be judged again once the file is fit. A refused write should still let the test go on.

Right now saveFailedItem catches any DbError while appending the placeholder and item rows. It tries to cancel the edit and roll back, and reports this by returning false. The error itself is lost there, so the caller has only a bool. It cannot tell a refused write from a lock or damage, which need different handling.

I'd rather not add an enum result. The cleaner way is to keep the cleanup in the catch and end it with a bare rethrow, so the original DbError keeps its kind. The function becomes void, and the header comment needs to say it throws. In logFailedItem, a missing log still gets the one-time notice. I'd catch the DbError there and rethrow it when fileProblem recognises it. Otherwise it gets the "unsaved" notice. evaluation's catch then reports file problems. A test should pin down that a failed save leaves the log unchanged and that the same DbError kind reaches the caller.